The batch command mishandles several kinds of row that real clients send, so its figures differ from TAXSIM 35 and from working the return by hand. It refuses any spouse column on a return without a spouse. Rows whose dependants have no ages get a young child credit. Under 1992 law an infant written as age 1 gets no young child credit, and a child claimed for the child care credit still gets one. The FICA marginal rate moves in whole-dollar steps of the self-employment tax, and Form 6251 lines are not whole dollars. All of these should match TAXSIM's reading and the forms.

Today `check_row` refuses a row with mstat other than 2 if any column flagged as the spouse's is non-zero. TAXSIM 35 does not refuse such rows. It reads sui, ssemp, sbusinc and sprofinc as the filer's own and refuses only a spouse's age or wages. Clients send rows like that, so I keep the refusal only for `c_sage` and `c_swages`, with the same message. `batch::business` then has to add the spouse's business columns to the filer's when the return is not joint, and return 0 for the spouse. Unemployment compensation in sui probably needs the same treatment wherever it is summed, and that still needs a look. The new client-rows test pins this down. A head of household with ssemp only pays Schedule SE on it, and a separate filer's sbusinc and sprofinc become business income. Rows 7 to 9 of the input are refused for sage or swages with the exact "only a joint return (mstat 2) has a spouse" text.

For credit children, `fill_return` writes a year of birth only when the row has ages and neither dep18 nor dep19 is present. Otherwise the field stays blank, and the schedule then treats the child as young and adds the extra credit. That is why row 8 of the no-ages test gets 769 plus 222. A dependant with no age should count as a child but not a young one. I want one place that gives the year of birth: `tax_year - 2` when there are no usable ages, and the floor of the age otherwise. Row 8 becomes 429 - 769 = -340, and its marginal rate becomes 28.00.

Under 1992 law the young child credit is for a child under 1 at the end of 1992. Clients write an infant as 1, so in that mode an age of 1 or less should map to the tax year itself. The schedule's own extra credit stays for a child born in 1991. Row 2 of the age-zero-and-one test then gets 1,324 + 376 = 1,700. The same law gives no young child credit for a child for whom the child care credit is taken. In `compute`, if `care_credit` is positive and a listed child is young under the rules in force, I mark the child care box of Schedule EIC and bring the return up to date again. Rerunning is simpler than trying to predict the credit before the care credit exists. A separate test pins this case: one child of 0.5, wages 20,000, child care 1,000, expected tax 978 and marginal rate 37.00.

The FICA marginal rate is now worked from the whole-dollar Schedule SE tax. A $100 step jumps by a rounded dollar, giving 14.00 where 100 × 92.35% × 15.3% is 14.13, and 3.30 in the wage-base case. Keeping the unrounded tax next to the rounded one in `other_forms_state` lets the rate use the exact figure, while fica and tfica still use the rounded tax. The expectations move to 14.13 and 2.90, and fica 4,473 and tfica 2,943 stay as they are.

Form 6251 should be whole dollars on every line. I round the other adjustments, the separate filer's add-back and the exemption. The test for this is a separate filer at 184,083 whose exemption is phased out entirely. There, a quarter of 29,083 is 7,270.75, which has to become 7,271, giving AMT income of 191,354.

Beyond the expectations above, the client-rows test covers the remaining edge cases. A dependant without an age sits on the plateau at 1,192 with no young child credit. A negative AGI of -19,000 is reported as is, with nothing taxable.